Drawing a nonce from the property store blocks until the SQLite write-ahead log is fully synced. The caller cannot start its next step, such as opening a connection, until that sync is done. I want a way to commit a transaction so its writes are in force at once while the disk sync runs in the background. The caller must be able to wait for durability, and hear about a failure, before any step that depends on it. Later writes must still reach disk in order.

Today the store's transaction() commits with synchronous=FULL, so every commit pays a full sync before it returns. The nonce draw in takeNextNonce goes through that path and stalls whatever the caller does next. I plan to add a transactionSyncedLater variant to the header. It commits under synchronous=NORMAL and puts synchronous=FULL back afterwards, on the throwing path too. Then it opens its own read-only descriptor on the "-wal" file, because SQLite's own descriptor is out of reach. A LogSyncer worker runs the sync on that descriptor, created lazily or in prepareForWrites. The store keeps the running sync in a shared Syncing record and hands back a PendingSync whose wait() settles it.

To keep writes in order, transaction() and recoverFromDamage() must call finishSync() first, and so must closing the store. Settling is idempotent, since the returned closure and the store may both reach it. A failed sync tells nothing about what reached the file. In that case settle copies the log into the store with a sync and empties it, and if that also fails it reopens the store and reports StoreError with the matching outcome. In-memory stores and nested transactions fall back to a plain transaction(). Tests should cover the ordering, a failed sync reported through wait(), and wait() running only once.